At densities above 1, the chrome material's rim comes out wrong at the third design pixel from the outline. That pixel's sub-pixels don't average to the flat level that density 1 shows there, so the rim's end looks lifted. Denser renders should average to density 1's chrome shade at every whole distance from the outline, the third included, while density 1 itself stays exactly as it is.

In `chrome`, the shade `z` is linear in edge distance `d`, `(3 - d) * 0.1333… + level * d / 3`, up to `d >= 3`, and then holds at `level`. The slope meets `level` at exactly 3, so the function is continuous but has a kink there. At density n, the pixels of design pixel three span distances from 2.5 to 3.5. Those below 3 sit on the slope and those above sit flat. For a low level the slope lies above it, so the block's average comes out higher than `level`.

I'll keep the formula and only move its cutoff. Carrying the same line on to 3.5 makes the whole block linear, so its average equals the slope's value at its centre, 3, which is `level`. Blocks at 4 and beyond are fully flat, and blocks at 1 and 2 were already linear. Density 1 must keep the cutoff at 3, because its pixels lie whole pixels in and anything at 3 or past it (3.25, for example) must read as `level`. So I'll make the end depend on `p.density`. The test should check that density 1 still changes from 2 to 3 and is flat at 3.25, 4 and 6. It should also check that for densities 2 to 4 the block averages at whole distances 1 to 6 match density 1.